The desktop test double exposes everything on one flat surface: recorded actions, screens, own windows, input events and the workspace. The object is hard to navigate and hard to extend. The desktop should be split into focused parts, with callers reaching the action log, screen layout, windows, input and workspace through each part. The tests, including this web-page opener test, must keep checking the same facts.

This test opens a support URL through an opener process that never exits. It checks that the open is still recorded for the transcript. It reads desktop_->actions(), asserts the list is non-empty, and compares describe() of the last entry with "open https://kestrix.invalid/support". The desktop object is being reorganised so that recorded actions live behind actionLog(). Screens move behind screenLayout(), windows behind ownWindows(), event delivery behind input(), and running applications behind workspace(). So the flat actions() accessor goes away, and every caller has to route through the new part.

Here the only adjustment is to read actionLog().actions() in both the emptiness assertion and the describe() call. describe() still takes desktop_.get() as its second argument, so it can probably still resolve names against the whole desktop. The expected string and the process-reaping checks stay exactly as they are. The test should keep pinning down that the open is logged last, even though the opener itself never finishes. Other suites that used actions(), clearActions(), sendEvent, postEvent, visibleWindows or screens need the same treatment. The remaining uses across the project still need a search.